The scene-file tests repeat the same setup steps by hand. Two places write the open scene's tree out as a resource file: a FileHandler test and a helper in the DDE tests. Both copy the same loader, stream and parser sequence, and each needs its own set of includes for it. Several FileHandler autosave tests also copy the same setup: walk opened, changed, and backed up after a one-second period. I want each of these setups written once and shared, so the tests read as what they check and a fix to the setup only has to be made once.

The resource-file test in this FileHandler suite builds the file by hand today. It calls `SaveNode` on the scene node, opens a `CEBSaveFileStream` and a `CEBNodeParser`, calls `SaveResource`, closes the parser, commits the stream and deletes the made resource. The DDE tests' `resourceFile` helper does the same steps but uses EXPECT instead of ASSERT. That pulls `CEBNodeParser`, `CEBSaveFileStream` and `ZnResourceLoader` into both files only for this one job. Both suites already share `changeScene` and `isDirty` through SceneFileTests.h, so that header is where a `writeResourceFile(path)` belongs. This is a better home than a fixture method in either suite, because the two suites do not share a fixture.

Making the shared version correct takes some care. ASSERT macros return from the function they sit in, so inside the helper they only stop the helper. The caller in this file therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. The DDE helper calls it plainly and returns the path either way; that matches how it used EXPECT before. The old inline test leaked `made` if an ASSERT fired after the stream opened. I'd rather fold open, parser open and `SaveResource` into one boolean, then always close the parser and delete `made`, and assert last on that boolean together with `Commit()`, streaming the path into the message. That way a failure cannot skip the cleanup. The one early return left is the null check on `made`, and there is nothing to free at that point. One wrinkle: the old code committed only after a successful save. With `written && stream.Commit()`, short-circuiting keeps it that way.

With the inline code gone, this file no longer needs `CEBFileStream.h`, `CEBNodeParser.h`, `CEBSaveFileStream.h` or `ZnResourceLoader.h`. The shared source includes what it uses, and the header gains `<filesystem>`. I should still check that nothing else in this file relied on those headers coming in by transit. `ZnResource.h` and `ZnResourceMgr.h` stay, because the test still reads the resource manager's array size.

The second duplication is in `OpeningThisRunsBackupDoesNotDeleteIt` and `TurningAutosaveOffDeletesTheBackupAndOnStartsItAgain`. Both set `AutoSaveTime` to 1000, open walk.zn2, change it, wait 1300 ms and take `walk.bak.zn2`. A fixture method `backedUpWalk()` returns that path and EXPECTs that it exists, with the log attached. The tests keep their own `ASSERT_TRUE(fs::exists(backup))`, because an EXPECT inside the helper cannot stop the test. I'll leave the other autosave tests, such as the held-key one and the another-run one, alone. Their timing or file setup differs, and forcing them into this helper would hide what they test.

Nothing in the product changes, so the tests themselves are the check. The resource-file test should still show the loaded file adding resources named after the file. The two backup tests should behave as before. The DDE tests that build resource files should still pass through the shared writer. If the writer fails, the message should name the path.